Articles can now carry front matter with a title-independent date, a draft flag, tags and other keys. The build record that lets a run skip unchanged articles keeps none of this. An unchanged draft, or an article dated after the run's now, can't be remembered as held back, and a future-dated one would never appear once its date passes. The record should keep what later runs need: held articles, tags, unknown keys and why front matter was unreadable.

Today a RecordedArticle's outcome is one of kPage, kLost or kSkipped, and an unchanged file's entry is copied forward as it stands. There is nowhere to say that an article got no page because it is a draft or because its date lies ahead. So I add a kHeld outcome after kSkipped, plus a draft flag that separates the two causes. The run can then recheck a held, non-draft entry against control_.now and publishFuture even when the file is untouched. I also add ownDate, so dateSeconds is known to come from the front matter rather than from the file. For skipped articles, skipKind alone cannot say where front matter broke, so I keep skipReason as text ("line 3, column 7: ..."). The tags and unknownKeys vectors let an unchanged article still feed tag pages and the notes about unknown keys without being read again.

The serializer must follow. The two booleans can go in the reserved byte as bit flags. The reason and both lists need new length-prefixed fields, which changes the minimum size, the size count and the magic version. Reading must accept the new highest outcome. A round-trip test should cover a draft, a bad-front-matter reason, tags holding a NUL, and a record from the old version being refused.